Packing a report queries and deletes with the same SQL text over and over, and every call of the provider's query and delete methods prepares its statement from scratch. Preparing already proved costlier than the work itself for inserts, which are now reused. Queries and deletions should get the same treatment. Behaviour must not change: each call uses only its own arguments, a row visitor may run the very same query while the outer one is still stepping, and a `SELECT *` issued after a raw schema change must see the new columns.

Today `queryRows` builds a fresh `Statement` from `rawSql(query)` with the selection arguments, resets it and steps it through the visitor. `deleteRows` likewise prepares `deleteSql(tableName, selection)`, binds and runs it. Inserts already keep one prepared statement per text in `insertStatements_`. I want a second map for queries and deletions, with one helper that looks up a statement by its SQL text, uses it and puts it back.

Reuse brings three hazards, and each needs handling. First, a visitor may issue the same text while the outer statement is still stepping, so the statement has to be taken out of the map while in use. I extract the node by key, and a nested call then finds nothing and prepares its own. Second, leftover bindings: a reused statement should act like a fresh one, so I clear its bindings with `sqlite3_clear_bindings` before use. Unbound parameters are then NULL, not the previous caller's values. I also reset the statement after use, so a half-stepped read doesn't stay open against checkpoints and schema changes. If `use` throws, the statement is simply dropped and not returned to the map. Third, a kept `SELECT *` keeps its old column count after an ALTER TABLE, so `raw` clears the kept map before it executes. Deletion selections can vary, so the map is bounded at 32 entries. Past that limit a fresh statement is used once and dropped.

The test should insert rows for users 1, 2, 2 and 3. It should query different users in turn, including one with no rows, and expect counts matching each call's own argument. It should run a nested query for another user inside a visitor and check both the outer and inner counts. It should repeat a deletion and expect 2, then 0, then 1 for the next user. Finally it should check that the column count of `SELECT *` goes up by one after `ALTER TABLE ... ADD COLUMN` through `raw`.